Two trend logs from one instrument can start in the same second, for example an ordinary log and one in sampling mode. Both get stored as separate logs, but they share the same name and so the same sample file in that month's folder. Whichever is written second overwrites the other's samples. Each log needs its own sample file, whether the two arrive in one download or in different ones. Downloading the logs again must still store nothing new.

Right now clsTrendRecord::StoreWithSampleFile calls TrendStore::StoreLog with head_. If the log isn't a duplicate, it writes the samples to SampleFilePath(), which is built from head_.Names. The duplicate test tells the two logs apart by type, so both get a Log_Head row. Their Names are identical, though, and the second PutFile lands on the first log's file. The fix belongs where the row is inserted. The store can look up Log_head for a row with the same name in the same month (the yy/mm folder) and, when it finds one, append "_2", "_3" and so on. The chosen name has to come back to this caller, because the sample file path must match the row that readers will look up.

So StoreLog fills a StoredAs struct with the seqNo and the name. I build the path with modTrendFile::SampleFilePath from dataFolder_, head_.FolderID and stored.names. I copy the name into head_.Names only after Commit, so a failed write leaves the head as it was. The check for an empty name before writing the file uses stored.names, and so does the failure message.

The name has to be truncated to the column size so readers find the file. A suffix must still fit after truncation. Tests should cover both orders, logs split across two downloads, a re-download that stores nothing, and the same name in another month keeping its plain name.